The sound mixer is out of tune on low notes because tone frequencies are kept in whole hertz, which leaves them up to 8 cents off the chip's own pitch. Volume levels step linearly in sixteenths, not the chip's 2 dB per attenuation step. The output word of a negative half-wave is not the mirror of the positive one. The mixer should reproduce the chip's pitch and loudness closely. The audio thread tests need to drive it with values in the new units and check the corrected, symmetric output.

The mixer now takes channel frequencies in 1/256 Hz (PSG_FREQUENCY_SCALE) and levels from PSG_LEVEL, where full level is PSG_FULL_LEVEL, 7680, and the mixer doubles the sum into its output word. The audio thread tests still pass plain hertz and the old linear 0..240 levels, so they would set absurdly low pitches and odd levels. In the pause/resume test I scale the varying frequency by PSG_FREQUENCY_SCALE and take the level as PSG_LEVEL[k % 16]. That test only needs the channels to change while the thread fills, so the exact values do not matter much. The index order is reversed from before, though: index 0 is now loudest and 15 is silent.

In the virtual clock test, channel 0 plays 11025 Hz, a quarter of the 44100 Hz rate. The phase steps through exactly four samples per period, probably with no drift now that the accumulator is 32-bit. Every sample can then be checked against the repeating pattern from the reset phase. Full level doubled gives 15360, so the positive word stays 0x3C00. The negative word becomes 0xC400, the exact negation, where the old expectation was 0xC4FF. I change the comment to say "full level" and drop the 240 it used to name.

The test should still pin the chunk counts at each boundary unchanged. It should also assert every sample of both stereo sides against the four-word pattern, so any asymmetry or pitch drift fails at a specific index. Other callers, such as the SDL paused-fill test and the benchmark program, need the same unit change.